Every main-window test class repeats the same scaffolding: a temporary directory for a private settings store, switching to it in initTestCase, creating and installing a scripted prompter before each test, and removing it afterwards. The config-panel test carries its own copy, which already drifts from the others: it sets up the store inline, while some classes call the shared helper. The config-panel test should use the same shared setup and teardown as the other main-window tests, with the same isolation and prompter handling, so a fix to that scaffolding reaches every class at once.

Today TestConfigPanel declares its own m_prompter and m_dir. Its initTestCase enables QStandardPaths test mode, checks the temporary directory, makes it the current directory and points the native user-scope QSettings path into it. Its init sets the test's organization and application names, clears QSettings and installs a fresh ScriptedPrompter. Its cleanup unsets the Prompter instance and deletes the prompter. TestMainWin has the same block word for word, while the server and clean tests already call MainWinFixture::isolateStore and removePrompter. Each also keeps its own connect helper, and those helpers differ slightly.

I am putting the steps into a small templated base in MainWinFixture, Bench<P>, and inheriting it beside QObject. It holds m_prompter and m_dir and offers isolate(), installPrompter(), reset(cfg) and tearDown(). A second plain base is fine here because Q_OBJECT only needs QObject first. The config panel's init keeps its own names and its QSettings().clear(), and only its prompter lines become installPrompter(). It does not call reset(), because it never called resetUnitAndStore. initTestCase becomes isolate() and cleanup becomes tearDown(). I still need to check that isolateStore enables QStandardPaths test mode and sets the current directory the way the inline code did, and that removePrompter unsets the instance before deleting it.

The fixture header now also needs MainWin, PlotManager, ScriptedPrompter, QAction and QtTest for the shared connectUnit. In the server and clean tests it replaces their local connect and also checks that the session is live. A test should confirm that the config-panel slots still pass unchanged, in particular that panel edits which survive a restart still land in the isolated store.